During a batch run, the branch-cut unwrapping kernel ignores "Abort Calculation" while it is matching. An abort only takes effect before the next file, so a long unwrap of one file cannot be stopped. An abort should stop the matching promptly, and nothing of the interrupted file should be written or reported as an error.

Today BranchcutKernel hands RunBranchcuts a pointer to a null ProgressFrame. The matching methods therefore have no window to update and no abort to test. The comment says the run's window is deliberately not lent. The run's own window tests abort only once per file, so on a large field the user waits out the whole matching. The batch run now has WithRunProgress, which lends the run's window to a core method and gives back an empty result after an abort. The Gerchberg, tomography and projection kernels are moving to it, so I use it here too, rather than opening a separate window or checking Aborted() afterwards myself.

One edge case needs a look. After an abort the returned BranchcutResult is default-constructed, and I have to be sure that BranchcutErrorLine of its error yields null. Otherwise a spurious error line would be printed and ReportedByKernel called. It probably does. A test should abort mid-matching and check three things: no output file, no error line, and the run stopped. A normal run should be unchanged.